kpftool's JSON output is produced by a hand-rolled streaming writer, while its reading side has moved to a shared JSON document type. The writer should produce its output through that same library so both directions agree on escaping, number formatting and two-space indentation. Member order must stay as written, and the text must never contain raw control characters. Invalid UTF-8 must not yield broken JSON. Mistakes such as a member without a name should be reported, not silently written.

Today JsonWriter appends text straight into out_. It tracks a stack of Level entries with a "first" flag for comma placement and an afterKey_ flag. Its own static Escape escapes quotes, backslashes and the common control characters, and turns other bytes below 0x20 and 0x7F into \u escapes. It passes every other byte through, so invalid UTF-8 lands unchanged in the output. Nothing stops a value with no key inside an object, or a second top-level value. I want to build an nlohmann ordered_json instead, through the Json alias from JsonDocument.hpp, and let it serialise. Ordered keeps members in call order. Text() then returns a fresh std::string rather than a reference, so callers that held `const std::string&` from Text() still work, since a const reference bound to the returned temporary extends its life. The dialog writer takes a copy anyway. Escape disappears, so any outside user of it needs a look too.

The writer keeps root_ plus a stack of pointers to the open containers. Add places a value in the innermost one, or makes it the root, and throws logic_error on a second root or a member without a key. Pointers into the tree are only followed while their container is the innermost one, so push_back on it should not invalidate them. Text() must serialise with 2-space indent when pretty_. It must replace invalid bytes with U+FFFD and render DEL as \u007f, which the library leaves raw. Tests should pin member order, the DEL escape, U+FFFD replacement, empty containers, and the two throws.